The store-10 task tests each carry their own private way of launching `varnholt TAREFA id` as a child process. They write their own Connection.INI and shell out through popen with an env command and a quoted VARNHOLT_HOME. The benchmark repeats the same home-folder and INI setup by hand. Any test that needs to run a task should be able to do it the same way, without copying this shell-string plumbing into every fixture.

Right now VORNSmartTarefa writes Connection.INI in SetUp through its own WriteIni. Its Rodar builds a shell command: env -u DISPLAY -u WAYLAND_DISPLAY, VARNHOLT_HOME in single quotes, the executable, TAREFA and the id, with 2>&1. It then reads the pipe and decodes the popen status with WIFEXITED and WEXITSTATUS, which is the only reason sys/wait.h is included. The quoting breaks if home ever contains a quote. Other fixtures that want to run a task would have to copy all of this.

I'm moving Rodar into the shared TVORNSmartFixture and having it use TProcessoTeste, which takes the program, its arguments and the environment as separate values, so there's no shell string. Rodar writes Connection.INI just before it starts the process rather than in SetUp. That way the INI always names the current erp and loja, and subclasses don't need a separate setup step.

The old command cleared DISPLAY and WAYLAND_DISPLAY itself. I still need to check that TProcessoTeste does the same, or the task could try to reach a display. The same goes for stderr: it should be merged into Saida the way 2>&1 did, because the tests compare output. A process killed by a signal previously came back as -1. I should check what fim.Codigo reports in that case.

With Rodar gone from this fixture, the local WriteIni, its SetUp call and the sys/wait.h include all go too. The benchmark gets a RodarTarefa overload that builds and removes its own home, and the digit-table helpers move to the shared header. The existing TAREFA tests should pass unchanged, with the same exit codes and output.